Each SIMD backend (NEON, AVX2, SSSE3, wasm SIMD, portable) spells out its whole RowKernels table by hand, nine entries in struct order. The five copies can drift, and a misordered slot would compile silently. The tables should come from one shared definition, so only the fill choice differs per backend.

Today every backend file ends with the same nine-entry braced initializer for its RowKernels. The four copyPairs<Cleared, Odd> instantiations come first, in the order cleared/even, over/even, cleared/odd, over/odd. Then come blendRow, mixRows, mixAcross, a fill function and swapRedBlueOpaque. The fill is the only real variation: NEON and wasm use fill, while AVX2, SSSE3 and portable use fillWide. The copy slots all share the CopyPairs type, and copyPairsOf picks among them by cleared and odd, so swapping two of them would type-check and only show up as wrong pixels.

I'm putting a macro in the header next to the struct, taking the fill as its parameter. A function or template can't do this job, because each file's kernels live in an anonymous namespace and are found by unqualified lookup at the point of expansion. The macro keeps that lookup local to each file. Each backend must therefore keep defining exactly these names. I'll wrap the macro in clang-format off so its layout holds. A test should check, for each backend, that copyPairsOf returns the matching instantiation for all four cleared/odd combinations and that the fill slot is the one the backend chose.